If a dialog opens in the middle of a mouse gesture on the map (for example an error box during a build or point drag, or a dialog during a right/middle-button pan), the button release goes to the dialog. The map window never sees the release, so it stays stuck mid-gesture afterwards. The gesture should instead end cleanly, as if the button had been released where the mouse now is.

Today mouseMoveEvent records MouseAt and calls FormMouseMove with the position whatever buttons are held. When a dialog takes the release, the window keeps believing a left gesture (build or point move) or a pan is under way. Later moves then drag a line or the view with no button down. Each move event carries the buttons currently held, so I can tell that the release was lost. If LeftGestureUnderway() is true but the left button is not held, I finish it through FormMouseUp with TMouseButton::Left at the current point. If no left gesture is running but Panning() is true and neither right nor middle is held, I end the pan with TMouseButton::Right.

Routing through FormMouseUp keeps a single end-of-gesture path, so failure handling and undo stay consistent. A comment above the handler will record why. Tests should press, drop the release, move with no buttons held, and check that Building(), MovingPoint() and Panning() are false and that the result matches a normal release at that point.